The render subcommand of the command-line tool carries private copies of things the main program also does: printing errors, printing usage and returning the usage exit code, detecting --help, reading and parsing a screen-set file with its error messages, and checking a WIDTHxHEIGHT size. More subcommands (check, map, diff) are coming, and each would otherwise grow yet another copy that can drift in wording or exit status. The render command should behave exactly as it does now, with the same messages, limits and exit codes, while relying on one common set of behaviour that every subcommand shares.

Today RenderCommand defines its own ExitCode enum with kOk, kBadInput and kUsage, its own Err that writes local 8-bit text plus a newline to stderr, and a Usage that prefixes "tavlora-cli: ", prints kRenderUsage and returns kUsage. It checks for --help or -h by hand. It reads the input with AtomicFile::ReadAll and decodes it with ScreenSetFile::Read, printing either the read error or "path: error" and returning kBadInput. The --size option is parsed with a static QRegularExpression allowing one to five digits on each side of x or X, and is then rejected if a side is below 1 or above kMaxSide. The main program file has near-identical Err, Usage, WantsHelp and LoadSet bodies, so these are clear copies.

I am moving that shared behaviour into a small support module, CliSupport, that both the main program and each command use. Render keeps thin local wrappers, Err and Usage, so the rest of the file reads the same, and it takes kOk and kBadInput from CliSupport as constexpr ints. The one direct use of the usage code, when no QGuiApplication exists, becomes CliSupport::kUsage. I prefer the shared module over leaving render alone and only sharing between the newer commands, because the messages for an unreadable or malformed file have to match across info, dump, render and the new commands. Users, and scripts that depend on exit statuses, should not find that render words its errors differently.

Size parsing is the trickiest part to lift. The render flag has two distinct messages: a format message when the value is missing or does not match, and a range message tied to kMaxSide. I plan for CliSupport::ParseSize to take the value, the QSize to fill, and a problem string. The caller seeds that string with its own format message ("--size needs WIDTHxHEIGHT, for example 1024x768"), and the helper probably replaces it with the range message when the numbers are out of bounds. If value(v) fails because the flag is the last argument, the seeded format message is returned, as it is today. I still need to confirm that the helper keeps the 1..16384 bounds and accepts both x and X. Otherwise render's accepted inputs change without anyone noticing.

Loading becomes CliSupport::LoadSet(o.file, set, read). The helper prints its own messages, so render just returns kBadInput on failure. The ReadResult must now be declared before the call. Reading a folder by mistake is an edge case worth covering. It should fail through ReadAll with a message that mentions a folder, not with an empty set or a crash. A test on AtomicFile can pin that down on its own.

There is also small tidying. VornFolderFor exists only for one call, so I am inlining it as a conditional: use --vorn3 when given, otherwise VornFolder::RefreshFromProfile. The includes for AtomicFile, ScreenSetFile and QRegularExpression are no longer needed, and CliSupport.h replaces them. The main program has to switch over in the same way, and its usage text needs the new commands and their exit codes.

For tests, the main thing is that render's behaviour does not change. --help prints to stdout and exits 0. A missing or malformed --size gives the format message and exit 2, and an oversized one gives the range message. A missing file exits 1 with the same "tavlora-cli: " read error, and a corrupt one with the same "tavlora-cli: path: error" wording. A run without a GUI application object still exits with the usage code.